When a company's TempDia table is missing, the updater reports it and always skips the company. The technician cannot put the file back and continue. The report should offer "&Reintentar" beside "&Defecto". Default should keep the skip and leave that company's tables untouched. Retry should open TempDia again and update the company normally.

Separately, error reports raised during a run carry no call sequence or variables for the updater's own routines, which makes field reports hard to trace. Each report should list the routines from MAIN inward. Each entry should show the source line it stands at, its parameters and its locals.

Today `UpdateRun::Report` returns nothing. It raises an `ErrorRecord` that has `can_default` set and discards the handler's answer, because every caller has already given up the step. That is why a missing TempDia can only be skipped: whatever the technician chooses, the company is marked skipped. The current test, `CompanyWithoutTempDiaIsSkippedAndReported`, deletes the file and asserts only that the run returns 0 with two companies, the second skipped and the first not, and that the problem is reported.

I plan to make `Report` return the `ErrorAnswer` and take a `can_retry` flag that defaults to false. Every existing call site keeps its meaning. Only the TempDia open, which can be repeated, passes true and loops while the answer is Retry. I could make every report retryable, but most steps cannot be repeated once they are abandoned, so offering Retry there would mislead the technician.

For the call sequence, the run needs frame markers. I will put a frame with its parameters at the start of each routine, mark a line before each call into the next routine, and register the module's state variables. The company list is passed as a parameter, so it needs a frame value. It should show as an object of class TABLELIST, which gives an 'O' in the variables block.

To test the retry, I will rewrite the TempDia test as a loop over default and retry. The test should rename TempDia away rather than delete it, so the retry branch can rename it back from inside the `ErrorLog` answer callback before returning Retry. In both branches the record must have `can_retry` set. There must be exactly one run problem mentioning TempDia, because a successful retry must not raise a second one. With retry, `ExpectUpdated` must hold against the snapshot taken beforehand. With default, every link table of the skipped company except TempDia must read back exactly as it was.

The frame test must not hard-code line numbers, or it breaks on every edit. Instead, the test reads `updater/update_run.cpp` and checks that each frame's line contains the text of the call into the next frame inward, for example `RefillByName("FacCliT.Dbf"` for TABLAS and `TABLAS(aTables)` for PROCESSCOMPANY. It drops the outer RUNUPDATER frame so that only the routines of `UpdateRun` are compared.

To provoke an error deep in a refill, the test overwrites header bytes 8 and 9 of a company's FacCliT with 0xFF, so its backup cannot be opened. That should produce two records. The first is the failed open of `_FacCliT`, raised from outside the run sub-system, with frames REFILLBYNAME, TABLAS, PROCESSCOMPANY, ACTUA and MAIN. The second is the run's own report of the kept backup, raised from TABLAS at the `entries_[name].refilled` line. The test also pins the variables block. REFILLBYNAME should have two string parameters and a logical and a numeric local. ACTUA's second parameter should be an object. TABLAS's parameter should be an array of six. The last call-sequence line should begin with " Llamado desde MAIN(". The index-based checks assume frames are captured innermost first; I still need to confirm that against `CallFrame::Capture`. The `ErrorLog` helper therefore has to capture frames alongside each record and accept an answer callback.